Screen readers should hear, as each element's description, exactly the text its tooltip shows, with no raw markup and no missing or differing text. In the main window's chrome, the recovery banner's path label must be described by the full path its tooltip shows. Otherwise blind users get different information than sighted users.

The banner test already checks that the path label's text and its shown tooltip equal the path. It never asks what assistive technology reads. I want a direct assertion that the accessible Description of the path label, from QAccessible::queryAccessibleInterface, equals the path as it is. I also want a sweep over the whole window using descriptionsUnlikeToolTips from the shared accessibility_walk support. That helper probably compares each element's description against its tooltip turned into plain text the way Qt's tooltip label would show it. A single label check would miss other chrome, such as toolbar buttons and sheets, drifting apart.

The sweep returns a list of mismatches, so I report it through QVERIFY2 with the entries joined by "; ", which makes a failure readable. The other suites use the same pattern for the toolbar, the sheets and the browser window. To make these checks pass, the widgets themselves probably need to set descriptions that follow their tooltips. That work still needs a look.